Opening a large image through "Open image" gives no sign that anything is happening: the window keeps its normal cursor until the load ends, and the program just looks stuck. The wait cursor should show while the image loads. It should go away afterwards, including when the load fails, and it should be gone before the error is reported. A cursor the window set itself must come back, and cancelling the dialog must change nothing. Separately, the error box can open behind a window that stays on top. Being modal, it then leaves the program looking frozen. It should belong to that window and sit above it.

Today the "Open image" handler asks the file dialog for a path and loads the bitmap into the texture, all under whatever cursor the window already has. Nothing marks the possibly long load. When the load throws, the message reaches TApplication::ShowException. That function builds a QMessageBox with no parent and no flags, so the window manager may place it anywhere. If the form stays on top, the box can end up hidden behind it, and since it is modal the program then looks frozen.

For the cursor, I want the wait cursor set on the form's own widget rather than as an application-wide override. That makes it visible through window->cursor() and the WA_SetCursor attribute, so a test can observe it. Restoring then has to tell two cases apart. If the window had no cursor of its own, the attribute is unset again; otherwise the previous shape is put back, which covers a CrossCursor set beforehand. The wait cursor should cover only the load, not the dialog. It should begin after a path comes back and end before anything is reported. A scope guard around the load seems right, because it gives the cursor back even when the load throws, before the exception travels on to the handler. A cancelled dialog then never touches the cursor.

To pin this down in the form tests, I am adding a small event filter on the form widget that logs each QEvent::CursorChange that switches the cursor between waiting and not waiting. Each entry records whether the wait cursor is showing and the texture's width at that moment. A load between the two changes then shows up as a new width at the second entry. The toolkit may report the same change more than once, so the log keeps only real switches between waiting and not waiting. A successful load of a 64x32 bitmap must log exactly {waiting, 0} then {not waiting, 64}, and the shape must afterwards equal the window's original one. A truncated file must log {waiting, 64} then {not waiting, 64} and produce exactly one error. By overriding Application->OnException to record Waiting() when the error arrives, I can also check that the cursor was already restored by then. With CrossCursor set first, an 8x8 load must log the pair and leave CrossCursor in place. A cancelled dialog must log nothing.

For the error box, ShowException should give it an owner: the active modal widget if there is one, else the active window, else the main form if it is visible. The window manager then keeps the box above that window and gives it focus. Owning alone may not be enough with some managers. So if any visible top-level widget has Qt::WindowStaysOnTopHint, the box gets that flag too.

The existing error-box test already grabs the active modal QMessageBox from a timer. I am extending it to read the box's windowHandle()->transientParent() and its stays-on-top flag. It should expect the owner to be Form1's window handle and the flag to be set. The comment says the window stays on top in this test. The flag expectation only holds if that is so, which I should confirm in the fixture.

There are edge cases to keep in mind. The first logged width is 0, which means the wait cursor must begin before the texture changes at all. The texture width must be readable from inside the event filter. And the filter has to be removed in the log's destructor, before the widget goes away.